The command-line tool, the radio simulator and the desktop program find their shipped config, simulator sites and manuals only in folders next to the executable. That works in the build tree, but once the programs are installed those files probably live somewhere else, so the defaults fail to load, `demo` cannot find `demo.site`, and help is missing. All three should find their shipped files both when run from the build tree and when installed.

Today the CLI's `main` fills `Args::exe_dir` with a local `exe_dir()` that reads `/proc/self/exe` and falls back to "./". Every command then builds paths from it: `make_folders` gets `exe_dir + "config/"` in the radio session, `load_environment`, `run_demo` and `demo_home_cmd`, and `demo` and `demo-home` default to `exe_dir + "sites/demo.site"`. The simulator carries its own copy of `exe_dir()`, and the GUI uses `applicationDirPath()` for `config` and `manuals`. So the "shipped files sit beside the binary" rule is spread over three programs. I want one shared helper in base that finds the executable's folder and resolves where a named shipped folder actually lives. All three programs then call it, and both copies of `exe_dir()` go away, along with the `unistd.h` include here.

In the CLI I resolve the paths once in `main` and store them in two new `Args` fields, `shipped_config` and `sites`, each ending in '/'. Commands then stop rebuilding paths from `exe_dir`. I keep `exe_dir` because other code probably still reads it. An explicit `--config` still wins over the folders default, and `--site` still overrides the demo site. A test should check that a build-tree layout gives the same paths as before and that an installed layout resolves to the installed data. If the executable's path cannot be read, the helper still needs a look to be sure the "./" fallback behaves.